Shutting down the power watcher waits out the watcher's pending read or poll before the thread stops. Under the virtual clock nothing else ends that wait, so a headless run sits idle in real time at exit. Tests hide this because their polling helper moves the virtual clock. A shut-down should end the watcher's wait immediately. Notifications that arrive afterwards must still be delivered normally. Separately, a power cycle leaves nothing in the log file when traces are off. Each cycle should leave exactly one entry there so field logs show when the device resumed.

Today `CPowerDownEvent::ShutDown` calls `StopThread` with an infinite wait. The watcher thread is usually blocked in one of two places. The first is a message-queue read that has its own time-out. The second, when power notifications are missing, is `m_evtResume.Wait(k_nPollMs)`. Neither place wakes when an exit is requested, so shut-down lasts as long as the remaining read or poll. With the virtual clock installed, those time-outs only pass when something advances the clock, so the process idles at exit.

The tests mask this. `WaitForPosted` loops calling `QXLib::Clock::Sleep(10)`, which probably advances the virtual clock and lets the watcher's read run out. I want that helper to leave the virtual clock untouched. It should poll `TakePosted` against a real `steady_clock` deadline of 5 s and yield between tries. That way a test only passes if a notification truly wakes the read.

For this to work the fixture itself needs the virtual clock. I am moving `m_clock` from `PowerCycleStepsTest` into `PowerDownEventTest` as its first member, so it is built before the source and windows and destroyed after them. Tearing down the windows may shut the watcher down, and that still needs the clock. `PowerCycleStepsTest` probably derives from this fixture, so it inherits the clock instead of declaring its own.

For the fix, shortening the time-out would only shrink the idle, and closing the queue under a blocked reader is fragile. The code already has the pieces for a better route. I will open a second, write-only handle on the same queue. `MessageQueue::Wake` then writes a one-byte record to it. `Read` already returns nullptr for anything shorter than `k_nMinRecordBytes`, so the wake-up is never mistaken for a notification. `ShutDown` calls `RequestExit` and then `m_queue.Wake()` before stopping the thread.

If `WriteMsgQueue` is missing, `m_hWriter` stays null and `Wake` does nothing. The watcher then still exits, just at the end of its read; the time-out is the fail-safe. `Close` must release the writer handle before the queue handle. The resume-event path needs its own fix: it should wait with `QXLib::Clock::WaitUntil` on the predicate `IsExitRequested() || m_evtResume.IsSet()`, and only then check the event with `Wait(0)`.

The new queue test should pin down three things:
- After `Wake`, `Read` returns nullptr.
- The virtual tick count has not moved, so the read did not run out its time.
- A `Resume` from the scripted source is read as `PBT_RESUME` afterwards, still with no clock movement, proving the wake does not spoil the queue.

For logging, `PreOnPowerCycled` should, probably on the first sequence step, log "Power cycled: resuming" at a severity the file keeps with traces off. The power-cycle test should capture the log and count records with severity at least 1 and exactly that text, expecting one. Counting rather than just checking presence also catches a duplicate entry from the last window.